When several runs go at once, their commits can land in any order. The run journal does not record that order, so undoing a run picks the "later" runs that changed a client by run number. A run with a higher number that committed earlier is wrongly treated as standing after the undone run, and one that committed later may be missed. The journal should keep the real order of commits so that an undo can find which changes truly came after.

Today the shared recorder, which stands between a run's worker threads and the real recorder, queues commit marks as just an entry and a kind, and forwards them under its lock on the next write. Nothing ties a mark to the moment the commit happened. So the undo code can only compare run numbers, and with runs going at once that number says nothing about which commit landed first. I want an order taken while the client's rows are still held, just before the commit, passed along with the commit mark and stored in the journal. The base recorder gets a commitOrder hook that returns 0 where no order is kept, and throws when an order cannot be taken so that the batch does not commit. committed gains an order argument, and the Waiting struct carries it. Rollbacks and drops store 0.

The shared recorder's commitOrder must not take the write lock or wait for a write-ahead. The journal's order shares nothing with its writes, so it can be called straight through. Like checkInPlace, a failure from it has to become the run's kept failure, so I am moving the existing try and catch out of checkInPlace into a keepingFailure helper and using it in both places. The removed inOwnTransaction helper probably moves to the caller, where the order gets taken before the commit. A test should run two runs at once so that the lower-numbered run commits last, and check that undoing the other one counts it as later.